Several places in the grid control and the custom grid view check by hand whether a row index is valid, and they each write it a little differently. One also tests for an empty grid separately, and the edit entry point checks columns differently from the rest. Only the leaf grid view has a shared helper for rows, so the base classes cannot use it. I want one row-range test used consistently everywhere in the grid hierarchy, and column checks that match the existing column lookup. Without this, a future change can fix one copy and miss the others.

Right now the row test shows up as `row >= 0 && row < RowCount()`, or its negation, in PaintFocusRect, CellsValidOrNone, MoveToRow, EditCell and ApplyEdit in the control. It also shows up in KeyPress, MouseMove and MouseUp in the custom grid view. ApplyEdit also tests `RowCount() == 0` first. That part adds nothing, because no row can satisfy `0 <= row < 0`. TGridView already has a RowInBounds helper for its CellInBounds. Since it lives on the leaf class, the base code could not call it, so the checks were copied by hand.

My plan is to move RowInBounds up to TCustomGridViewControl as an inline member next to ColumnOrNull, and delete TGridView's copy. TGridView's CellInBounds then resolves to the inherited helper. I considered keeping both copies, but a helper defined twice in one hierarchy invites them to drift apart. I still need to remove the declaration from TGridView's header and check that nothing treats it as virtual or overrides it. For columns, EditCell currently tests `ACol < 0 || ACol >= columns_->Count()`. I will use ColumnOrNull there, and in ColumnItemAtX and the MouseMove hint check. I need to confirm that ColumnOrNull returns null exactly when the index is out of range, so those conditions keep their meaning.

There is one behavioural edge. ColumnItemAtX used to return `Items(i)` for any non-negative index without an upper bound. ColumnOrNull also rejects an index past the last column, so this only becomes stricter, and probably only for an index that was already wrong. The first MouseMove branch still checks only `hintCell_.X >= 0` before calling `Items()`, and I am leaving it that way, as it was.

Tests should cover row -1, row equal to RowCount(), and an empty grid for MoveToRow, EditCell and ApplyEdit. They should check EditCell with a column index equal to the column count, and ColumnItemAtX for a point that maps past the last column. They should also confirm that CellInBounds in TGridView still rejects the same cells it did before.